The command-line exporter writes its phonebook to standard output through a C FILE* and decides on terminal progress by calling isatty on stderr deep inside the export command. Because of this, the command cannot be driven or tested with in-memory streams. I want the export run and the command to write to whatever output and error streams the caller hands them, so that tests can capture both.

Today RunOptions carries a std::FILE* output_stream. The CLI sets it to stdout when the output option is "-", and the run wraps it in a StdioFile. TerminalSurroundings takes a bool computed from isatty(fileno(stderr)) and prints progress with fprintf. That ties everything to the real process handles. I'll switch output_stream to std::ostream* and have the run wrap it in a stream-based file type. The command then receives a Console carrying out, err and err_is_terminal. The isatty probing moves into main, which is the only place that should touch real descriptors. TerminalSurroundings keeps a reference to the Console and prints progress and the folder-missing hint to console.err. The progress condition stays the same: a terminal is required and the step count must be a multiple of 800.

The header also declares four Export_* wrappers. Those are just RunExport with default options, and they now live with the format traits, so the app loops over traits.run instead of passing the format in. I'll replace the declarations with a comment pointing there.

Tests should check three things. First, "-" output lands in the supplied ostream. Second, progress text appears only when err_is_terminal is set. Third, the missing-folder message goes to err.